If the cache folder is deleted while the program runs, or the cache is pointed at a different folder after start-up, writing a cache entry fails and the entry is lost. The folder should be recreated on demand so that entries are still saved.

Right now writeInBackground builds the copy, sets its descriptions, including the bounds record, and then opens a morvane::AtomicFile on the part file next to cacheFilePath. If that file can't be made, it returns fail(). The folder itself is only created once at start-up; the initialise path logs "[Cache] created directory:". So if someone or a cleaning tool removes the folder mid-run, or cache.directory is changed later, the part file has no parent and every write fails.

I'll make the parent folder right before opening the part file. I take it as QFileInfo(entryText).absolutePath() and call QDir().mkpath only when the folder is missing. On success I log the same "[Cache] created directory:" line start-up uses, so the log stays consistent. If mkpath fails, I don't add a separate error; the AtomicFile check then fails as before. Creating the folder per write, not just at initialise, covers both cases with one check. The existence test keeps the common path cheap. The test should run both cases, folder removed and folder moved. For each it should check there's no "write failed" line and exactly one "created directory" line naming the folder, and that the entry loads back with its vertices.